The prepayment target and prepayment summary screens have no way to open the amortization schedule for the loan currently entered. Users have to re-enter the same figures elsewhere. Both screens should offer a schedule button that opens the Schedule window, reachable by keyboard.

Today TPreTargForm and TPreSummForm are thin TCalcForm subclasses. Their constructors do nothing beyond passing their layout, so the only buttons are Calculate, Help, Exit and Print. I want each to gain a ScheduleButton through the shared addScheduleButton helper. It gets wired to a ScheduleButtonClick that calls openSchedule with the form itself. Using the helper from the schedule screen rather than building the button locally probably keeps placement and behaviour the same as on other screens that already offer a schedule. That still needs a look.

The button joins the focus chain, so the tab-order tests for both forms have to change. In the prepayment target test, tabbing from LnBal should now go through PrintButton, then ScheduleButton, and wrap back to LnBal. That is 13 stops instead of 12. The summary form's test grows from 11 to 12 stops in the same way. These tests pin down both that the button exists and where it sits in the keyboard order.